A phone upgraded from an earlier form of the record store can have adds in flight that were kept without the mark of the address book they were made in. Today those adds are treated as if they belong to the current book, so a person who now holds the added person's id, after a book replacement or an edit, can be paired with the add and lost or duplicated. The new test scenarios need two things from the device test helper. It must be able to give a named person a mobile number. It must also be able to make the store forget which book its syncs ran against.

The helper drives a device from the command line. It already has commands to add people, replace the book with an empty one, set photos and dump. It has nothing to change a person's phone number, and nothing to simulate a store that never recorded its book mark. The fix on the sync side treats an add with no known book as possibly made in a replaced book. Before the new mark is written, `startOverIfAddressBookReplaced` also gives bookless adds the recorded mark. Exercising that needs scenarios where Bob is edited so he no longer merges with the copy that was sent. It also needs a case where `kLMAddressBookMarkKey` is simply absent from the defaults.

I add a `phone NAME NUMBER` command. It opens the book and finds the person by name, as `photo` does. It sets the phone property to a one-entry multi-value under `kPersonPhoneMobileLabel`, then saves. It returns 3 if the person is missing or the set or save fails, which matches the existing pattern. A phone number is a plain, cheap edit that breaks the merge with the sent Bob. It avoids the media plumbing that photos need. I add a `forgetbook` command that removes the mark key from `platform::UserDefaults::standard()` and returns 3 if `synchronize` fails. That calls for including the UserDefaults header. Removing the key is better than writing a bogus mark. A bogus mark would look like a replaced book, whereas an absent one is the "never could read its mark" state. In that state there is no recorded mark, so nothing gets filled in and the adds stay bookless.

The `phone` command takes the same positional arguments as its neighbours, so it needs at least eight args. I also document them in the usage comment at the top. The test should cover both forms of store with the book replaced and Carol typed in, and with the book kept and Bob edited. It should also cover the replaced case with no book recorded. After two syncs, the phone, the cloud and a fresh second phone should each hold each person once.